The comments on the test loopback server misdescribe stalling replies. The class summary does not say that a stalling reply sends one more piece a moment later before hanging. The inline note reads as if each piece shows on the progress bar. Both should state the actual behaviour and its reason.

In LoopbackServer, a stalling route writes its stored reply and does not disconnect. A QTimer::singleShot then writes 1000 more 'y' bytes after 300 ms, and the reply hangs. The class comment only says the server closes "unless the reply is meant to stall". It leaves out that delayed second piece, so a reader cannot tell from the summary why progress ever moves. The inline comment says "a second piece shows up on the progress bar". That reads as if showing the second piece were the point. The real reason is that the client reports progress at most every 100 ms, so the first chunk alone may never be reported, and only a later piece is certain to appear.

I am rewording both comments and leaving the code alone. Lengthening the delay or adding pieces would not change the explanation. Behaviour and tests stay as they are. The existing progress-bar test already depends on that later piece arriving.